The host never reads its profile from the registry. So the support folders the setup program registers there are not searched, and the MENUGROUPS command has nothing to list. The host should take its registry file from --registry or KESTRIN_REGISTRY and read the current profile at start. It should add that profile's existing support folders to the search path and list its menu groups on MENUGROUPS.

Today HostProgram::checkArguments only validates options and then returns true, and prepare adds only the command-line support paths to the runtime. The program builds CommandLoop with no arguments, so dispatch has no profile to draw menu groups from. I give HostProgram a HostProfile member and fill it in a new readRegistry step that checkArguments ends with. The profile is read once and kept, and CommandLoop holds only a reference to it. This avoids re-reading the registry for each command. The registry file also becomes the process-wide one through Registry::useFile, so modules see the same data.

Edge cases come first. If --registry names a missing path, or something that is not a regular file, that is a bad argument, and the error says why. An empty or unset KESTRIN_REGISTRY means no profile is read, and the run is not an error. If the registry file fails to parse, readHostProfile reports it as an error. In prepare, each profile folder is CP1251 text, so I convert it, resolve it, and skip it quietly if it is not a directory. Tests should check several things: a missing --registry file is rejected; a registry with folders and groups adds the folders and lists the groups on MENUGROUPS; and having no registry at all still runs.